The demo playthrough test reaches the save, load and configuration screens by pushing them as windows directly. So it never checks that a player can actually open them from the button bar, or that they appear in front of the message window. Its other checks are weak too. It only compares whole slot blocks, it never checks that a music volume setting changes what is heard, and it never checks that the full-screen switch takes effect. Quick save and quick load are not tested at all. I want the test to take the player's path through the bar and to check these outcomes.

Today `SaveLoadAndConfigurationScreens` opens each screen with `PushWindow` on "AS\\Save.as", "AS\\Load.as" and "AS\\Config.as". That skips the button bar entirely, so a broken bar or a dialog drawn behind the message window would still pass. The slot check only says the 160 x 40 button block differs after saving. It does not say the time stamp is there. The load check compares against a frame taken after one click, not at a known line. The configuration part records values, but nothing shows that the BGM gauge changes the sound, or that FULL changes the device's display mode. Quick save and quick load are absent.

I will derive a fixture from `DemoPlay` that turns on manual mixing in xaudio2's hooks before setup and turns it off after teardown. That lets me step the mixer by hand. `Loudness` takes the RMS of 4800 samples. `ClickBar(c)` clicks column c of the bar at x = 312 + 66c + 32, y = 458, then runs three frames so the dialog can come up. `AtClickWait` steps until `GetResumeCode` reports `kResumeClickWait` and then settles, so every comparison is anchored to a whole line, Haru's or Ren's, identified by their head pixels. Measuring the mixer is better than trusting `GetConfigValue`, which only proves the value was stored.

On the save screen, the first check is that the message window's light border at (22, 520) is bright before the dialog and dark once it is open. That shows the screen sits in front. I replace the block inequality with a count of bright pixels in the time-stamp area, from x 40 on in the slot button. It is zero before saving and nonzero after. The neighbouring slot must still match the frame taken before. On the load screen, the thumbnail should show Haru at a fifth of the size and not Ren. I use a tolerance of 12 per channel, since scaling will not reproduce the exact colour. The empty slot shows no stamp and takes no click, and loading brings back exactly the Haru frame.

For music, I first mix four seconds so the voices and the chime are over. Then I set BGM to 100, discard one window, and measure; then set it to 10 and measure the same way. The loud reading must exceed 100 and the quiet one must be under half of it. BGM leaves the table of plain value cases so it is not clicked twice. For FULL, the display change happens on the idle turn, so after the click I call `app_.OnIdle()` and check `IsDeviceWindowed` both ways. Closing a dialog with BACK now needs three frames before `DialogCount` reads zero.

Quick save goes through column 5. The test checks that "save/q.sav" exists, advances to Ren's line, uses column 6 to load, and expects the settled frame to equal the one taken when the quick save was made.

Separately, the temporary folder named from `getpid` can collide with leftovers from other runs, so I switch to `mkdtemp` and assert that it succeeds. The demo's string renderer setup elsewhere also moves to depth -1 and registration table 3. That probably puts the slot text where the new bright-pixel checks can find it, but the ordering against the dialog still needs a look if those checks fail. The test should pin down dialog order, stamp presence, thumbnail content, audible volume change, mode switching, and the quick save round trip.